A store upgraded from an older version can hold no value for a reading's FEV1 or a profile's height or weight. That missing value arrives as NaN. When that happens, a backup export refuses the whole store, and the same reading is never recognised as a duplicate on download or import. Such a store should export and import again like any other. A reading without FEV1 should match the same reading without FEV1.

Today ReadingKey's operator== is defaulted, so fev1Value is compared as a float. -0 already equals 0 there, but a NaN equals nothing, not even another NaN. A stored reading whose FEV1 came from an older version's NULL column therefore never matches its own re-import or re-download, and it piles up as a duplicate every time. I write the equality by hand so that two NaN FEV1s count as the same, while pefValue and measureDate keep plain comparison. The hash must agree with that equality. Different NaN bit patterns would otherwise land in different buckets, so qHash folds every NaN FEV1 to one quiet NaN before bit-casting. It keeps the +0 trick for -0. I update the header comment to say that no FEV1 equals no FEV1.

The backup side needs the same idea. A NaN height, weight or FEV1 is written as null and read back as NaN through a nullable float reader. The tests then compare what gets written rather than the records, because NaN records are never equal. A test should pin down that a store with no height, weight or FEV1 round-trips, and that importing it twice adds nothing.